A refused rename is reported by throwing a filesystem exception, so every caller wraps each rename in try/catch just to record the failure in its pass report. Callers want a refused rename handed back as an error code they can check, with no exception. Reports should also record failures and kept entries as distinct kinds and reasons rather than free text.

Today the POSIX Rename tries RenameExclusive and falls back to RenameWithoutExclusiveSupport when LacksExclusiveRename says so. If the code is still nonzero, it throws fs::filesystem_error with both paths and the generic category. The Windows version throws the same way, either with ERROR_INVALID_NAME or with LastError(). Every caller (the pass routines, CarryOut and UndoRenames) catches the exception only to push a failure, so for them a refusal is an expected result, not an exceptional one. I'll give Rename a std::error_code& out-parameter, the same shape std::filesystem uses for its non-throwing overloads. I'm choosing that over a separate throwing wrapper next to it. On failure Rename assigns the code and returns an empty path. On success it clears the error, so a reused error_code never carries a stale value.

The header comment has to describe the new contract. Each caller switches to checking the error. The failure entries now carry a FailureKind and the error_code instead of a message string. Tests that expected a throw now compare the returned error. The platform tests that only need a rename to succeed should go through a small helper that fails the test on error. It is worth pinning down that a refusal leaves both entries untouched and that the error code matches what the test case expects.